At start-up the splash window appears late, because the main and curve windows are built before it ever reaches the screen. The user stares at nothing while the program loads. The splash's picture should show first, and the other windows should be made straight after it. The "Click to continue" invitation must not appear until a click can actually be answered. A click, keypress or close that arrives before those windows exist should still work as it does today: the main window appears and the splash goes away.

Right now FrmSplash::Form_Load sets the version and resizes the labels. In the same call it makes the main and curve windows through windows().frmMain() and frmCurve(), then sets LblLoading to " Click to continue" and gives the window its accessible name and description. Nothing paints until all of that is done, so the slow window construction sits in front of the splash's first paint. Callers such as About still want today's behaviour. So I'm giving Form_Load a parameter that defaults to loading now, and only start-up, through a new Windows::startUp, asks for the windows to be made after the first paint.

In the deferred case I set a pending flag, hide LblLoading and return. The rest of the old body moves into loadWindows, which clears the flag, shows the label again and sets the accessible text. paintEvent draws the picture and then, if the flag is still set, queues loadWindows. I queue it rather than calling it inline, so the painted picture gets flushed to the screen before the slow work begins. The queued lambda checks the flag again, because something else may already have loaded the windows. Input can also arrive before that queued call runs. So I override event(): for mouse presses, releases and double clicks, key events, ShortcutOverride and Close, it loads the windows first and then lets QWidget::event dispatch normally. That way dismiss finds a main window to show.

The tests should check three things. The first paint happens while the main window is not yet loaded. Both windows end up loaded and hidden, and LblLoading becomes visible. Early clicks and letters still dismiss the splash, while an early Shift on its own does not.